The scene statistics that local alignment, the aligned planes and later stages rely on are recomputed in several places during a merge. The set is also ordered more than once. Each should be done once per run. The alignment's measurement should use the statistics the preparation already stored in the session.

Today ComputeExposureStatistics(0, s) runs inside Measure, the strided-pyramid measurement, and runs again inside PrepareAlignedPlanes. OrderExposures also runs in CheckExposureSetAndShifts even when PrepareExposures has already ordered its own set. So the statistics are recomputed at each stage. That makes it unclear which histograms they come from, and the thresholds alignment reads could differ from those later stages see. I want one computation per road. For the intermediate merge it happens in PrepareIntermediateMerge before RunLocalAlignment. For the full pipeline it happens in CheckExposureSetAndShifts before PrepareAlignedPlanes. Ordering should happen once, in the new PrepareSet, which handles callers who prepared the exposures one by one.

MeasureLocalDisplacements no longer computes the statistics itself. Its header comment has to say it reads the scene statistics the preparation left in the session, so callers know that step must come first. Any other caller of the measurement probably needs a look to confirm it sets the statistics beforehand. A test should check that the alignment thresholds and the merged output match the earlier behaviour on both roads.